The calibration page's source file has grown too large. It builds the page, and it also holds the whole widget that stacks a channel's table rows in blocks, shows only the blocks in sight and closes the gap when a row is deleted. That stacking logic is self-contained and subtle. Buried in the page it is hard to read, reuse or test on its own, and the page's small background-fill helper cannot be reached from outside the page either. The row stack should stand as its own unit that the page uses. The page's behaviour and appearance must not change.

Today the page file defines a private TarRowStack class just before the CalibrationPage constructor. It becomes the widget of a channel's scroll area scbDat. It hands out a parent for each new row through NextHost, grouping rows into blocks of kRowsPerBlock (64). Append places rows by explicit geometry at kTarRowHeight each, Hide collapses a deleted row and shifts the later rows in its block and the later blocks up, and Clear frees everything. ShowInSight keeps only the blocks overlapping the viewport visible, and the resize, move and viewport-resize hooks re-run it. An anonymous-namespace helper Fill sets the Window palette colour and turns on autofill. Both the page's strips and the stack's own background use it.

I want to move the stack into its own header and source under calibration, named TarRowStackWidget, and have the page include that header. The class is used only through a pointer the page stores (c.rowStack) and the four public calls, so the page needs nothing from its internals. The move is mechanical. The class body, its comments about why rows are blocked and why off-screen blocks stay hidden, and its behaviour should carry over unchanged. Before I delete the class from the page, I still need to check that the ChannelView declaration refers to TarRowStack in a way the new header satisfies. It may be a forward declaration in the page header.

The catch is Fill. The stack's constructor calls it, and Fill lives in the page's anonymous namespace, so the new file cannot see it. I could duplicate the four lines in the new file, but then two copies of the same palette logic drift apart. Instead I will rely on a shared SetBackground helper that both files can reach, drop Fill from the page, and rename every call site to SetBackground: the line widgets, panDat, the scbDat viewport, the header, panTitle, panStat, panCom and each row panel. The arguments stay (widget, Colour). I still need to confirm where SetBackground is declared and that the included headers, probably the colours header that already gives ToQColor, bring it in. It must keep the same semantics, setting QPalette::Window and autoFillBackground. Otherwise the green strips or white rows would lose their fill.

The new file needs the constants the stack uses, kTarRowHeight and kWhite, and includes for QScrollArea, QResizeEvent, QMoveEvent and <vector>. kTarRowHeight is probably declared outside this file since the page also uses it, but I still need to check that. If the page no longer uses std::min or <vector> after the class leaves, its includes can be trimmed, though <algorithm> may still be needed elsewhere.

Edge cases carry over with the code and I must not disturb them. Hide ignores an out-of-range index or an already hidden row. A block is created with zero height and shown only if in sight. Clear resets the minimum height to zero. Width changes resize every block and row. The event filter installed on the viewport in the constructor must still refer to the same object once the class lives elsewhere.

With the stack standalone, a test can build a QScrollArea with a fixed viewport, append a few hundred rows, some invisible, and pin down several things. The minimum height should equal visible rows times kTarRowHeight. Rows should sit at consecutive kTarRowHeight offsets within their block. Hiding a row should shift only later rows and later blocks up by one row height. Only the blocks overlapping the viewport should be shown, and scrolling should change which ones. Clear should leave zero height. A smoke check on the page that the strips still paint their background colour guards the rename.